The window's menu and keyboard actions are wired straight into the main window class. They call its pause, step, expected-pattern and full-screen methods, reach its picture actions through it, and find the Start button by name. So the actions cannot be built or tested without the whole window, and the headless render has to build a full window just to run.

The actions should depend only on what they actually drive: the run, the picture actions, the Start button and the host widget. The commands they offer should be defined in one place. The menu, the shortcuts and the behaviour must stay as they are today.

Today `WindowActions` takes a `frmSlitwise&` and builds each menu action by hand through `add()`. It connects them to window slots such as `togglePause`, `nextPhoton`, `setExpectedShown` and `toggleFullScreen`, and it reaches export, save and copy through `window_.pictureActions()`. Start is found with `findChild` on "cmdStart". `refresh()` asks the window whether it is running, paused or showing the expected pattern, and keeps the checkable actions in member pointers. Esc is a separate hand-built action. The result is that this class knows most of the window's public surface.

I want it to take the pieces it uses: a plain `QWidget&` for the host, the run session, `PictureActions&`, and the Start button as a `QAbstractButton&`. Run state then comes from the session. Full screen becomes a local flip of `Qt::WindowFullScreen` in the window state, so it no longer needs a window method. The headless render can follow the same path. It sets expected-shown on the session, clicks cmdStart like a user would instead of calling `cmdStart_Click()`, calls `session.finish()`, and takes the picture through a function. The tests move to `window.session()` for pacer, surface, pause and finish.

For the action list I prefer a single command table to more hand-written `add()` calls. Each entry holds a name, key text, menu text, whether it is checkable, and whether it starts a group. One loop then creates every action. An entry with no text gets a shortcut but no menu entry, which covers Esc. An entry with no name is skipped. The alternative is to keep the explicit connects and pass the new dependencies in. That works, but it leaves the list of commands and their handlers spread out. Instead I name the handlers `on_<name>_triggered` (and `on_expectedAction_toggled`) and call `QMetaObject::connectSlotsByName(this)`. For that, the actions must be children of this object, not of the window. The window still gets each one through `addAction` so the shortcuts work. The member pointers go away, and `action(name)` finds a direct child.

There are edge cases. `action()` returns null for a name that is not in the table, so `refresh()` would crash if a table entry were renamed. A misspelt slot name just fails to connect, and Qt only warns. The expected toggle keeps its `QSignalBlocker` so that refresh does not push the state back into the session. Keys now come from strings parsed as `PortableText`. Save, Copy and HelpContents used to be `QKeySequence` standard keys, which can differ by platform. The table's strings need a check that they give the same keys on the platforms we support, or an accepted change. The separators must still fall before Save and before About, as they do now.

The menu texts need to stay translatable. `CommandList::text` probably handles that, but it needs a look. The Pause/Resume relabel stays in `refresh()` through `tr()`. `frmSlitwise` has to build the session and picture actions before it creates `WindowActions` and pass its Start button in. Its old forwarding slots may become dead code.

Tests should pin down several things. Each shortcut still fires its command: F5 starts, P pauses and resumes, N steps, E toggles the expected pattern, and F11 and Esc enter and leave full screen, with Esc doing nothing when not in full screen. The menu should keep its order and separators. Every command in the table should resolve to an action and a connected slot. Export should be enabled only with data. The existing pause/step and headless render comparisons should still produce identical pictures.